Today the converter layer only handles the Windows code pages that belong to languages. Decoding text in any other encoding a page may declare is not possible, and nothing reports how many byte sequences were unreadable. Pages arrive in arbitrary charsets. The companion needs to decode them with the same substitution behaviour and know how clean the result was, for example to judge whether a guessed encoding fits.

Right now the header exposes `convertidor_de_pagina`. It hands out a per-thread converter for a code page and caches it in a fixed slot per page. `Convertidor` only records `icu`, `pagina` and `ascii_directo`. The `a_reemplazo` callback turns unassigned, illegal and irregular sequences into U+FFFD without leaving any trace. To read a page's declared charset I need converters opened by ICU name. One slot per name is impossible because names are open-ended, so I keep a small per-thread ring of `kOtras` entries and reuse the oldest. That makes a returned pointer valid only until the next call. A code-page name should map back to the page slot so there is only one converter per page. A name ICU cannot open returns null without a report, because trying unknown labels is normal here.

For counting, I add a thread-local counter that `a_reemplazo` increments. Callers reset it before converting and read it after, through a reference accessor. I also record `un_byte` from `ucnv_getMaxCharSize`, so callers can take fast paths. The opening code moves into a shared `prepara`, so both lookups get identical callbacks. Tests should cover:
- the count for a known bad sequence;
- eviction after more than six names;
- a null result for a bogus name.